Device info is read once per process and then kept. In the test program each case installs its own scripted or null device, but later cases still see info cached from an earlier case's device. Each case should get fresh info from the device it installed, so the results of a case do not depend on which cases ran before it.

HostGetDeviceInfo calls ReadDeviceInfo only while deviceInfoRead is false. After that it serves fields from the global deviceInfo. Nothing clears either one, so once any test case has read info, every later case in the same process gets that first device's texts. That is wrong for the DeviceRequests cases, which each build a fresh ScriptedDevice. It is also wrong for NullDevice.AnswersZeroToEverything, which should see nothing read yet. I don't want to re-read on every call, because reading once is intended. So I'll add a reset, forgetDeviceInfo, that sets deviceInfo back to an empty DeviceInfo and clears deviceInfoRead. I'll declare it beside HostGetDeviceInfo.

The DeviceRequests fixture constructor calls forgetDeviceInfo. The installed device member is constructed before that body runs, but that ordering doesn't matter, because nothing reads info until a test body calls HostGetDeviceInfo. The standalone NullDevice test has no fixture, so it calls forgetDeviceInfo itself. The tests should pin that each case reads its own device no matter what order the cases run in.